Exporting a very large collage today needs the whole picture drawn in memory and then the whole encoded file held in memory before anything is saved. JPEG already takes its rows band by band, but its bytes still pile up in one buffer, and PNG and TIFF need one complete image. For big collages this memory cost is the limit. I want all three formats to take the picture band by band and send the file out to its destination as it is made. A failure to write should come back as a clear error. The existing in-memory encoding calls must keep producing the same bytes.

Right now the JPEG encoder pulls rows from a PictureBandSource and encodes each batch on several threads, but it appends everything to a local QByteArray and returns that at the end. PNG goes through compressPng, which loops over every row of one QImage and appends libpng's output to job.output. TIFF goes through writeTiff into an in-memory seekable file: a QByteArray plus a position that tiffRead, tiffWrite and tiffSeek manage. Peak memory is therefore the full image plus the full file, and in JPEG's case the full file, however small the bands are.

I'll give each format a write call that takes a QIODevice and a band source, and make the existing encode* functions thin wrappers. Those wrappers open a QBuffer, call the writer, and return the bytes. That keeps one code path, so the in-memory output stays exactly what the streaming writer produces.

For JPEG, stream becomes a short-lived buffer that is flushed to out after each batch and again after the end-of-image marker. For PNG, pngWrite writes straight to the device. libpng's setjmp cannot span a frame that returns, so I'll split compressPng into startPng, writePngRows and finishPng, each with its own setjmp and all state in PngJob. TIFF is harder because libtiff seeks back to patch offsets. The device has to be seekable, and the file may not begin at position zero, so TiffJob records start and the seek and size callbacks work relative to it. tiffRead should only read when the device is readable.

Both PNG and TIFF need a shared way to turn bands into rows. A helper walks the bands from the top and converts each to premultiplied pixels. It hands row pointers to a callback and clips the last band to the picture's height. A band of the wrong width is a programmer error. An empty batch, or a null band, means the picture could not be drawn. A band that ends up contributing no rows is skipped. The single-QImage encoders then just feed one band made from the whole picture.

Write failures need their own message. When the device returns a short write, PngJob or TiffJob sets writeFailed, and the error then quotes out.errorString() rather than the library's generic text. TIFFCleanup may still write pending data when the job closes, so writeFailed has to be checked after close() as well. Alpha also changes. A streaming writer cannot scan the whole picture for transparency before it writes the header, so withAlpha becomes the caller's choice. The encode* wrappers keep using hasTransparency, but the exporter must decide this itself, probably by scanning the main image in slices and looking at the background. That same exporter should switch from building a QByteArray for QSaveFile to writing into the destination file, and that still needs a look. The header comment has to stop promising that opaque pictures lose their alpha channel.

Tests should check several things. The write* output into a buffer must equal the encode* output byte for byte for each format, including bands of uneven heights and a last band taller than the rows that remain. A device that fails its writes must give the write error, not a library message. TIFF must still decode when the device begins at a non-zero position. A mismatched band width must throw, and an empty batch must fail cleanly. An export that exceeds a memory cap would show that the full picture is never held.